The solver for spherical triangles is tested only on whole-degree data, where every case either sits exactly on a limit or lies well away from one. Nothing checks what happens to data a hair beside a limit. Such limits include a double root in SSA or AAS, a triangle inequality, a perimeter of 360 degrees, an angle excess of 0, or a third side of 0 or 180. An error bound that is too wide could treat such data as sitting on the limit and report the wrong number of triangles. I want a test that pins the triangle count on both sides of each such limit.

The existing whole-degree test sweeps every triple of multiples of five and compares the calculator's triangles against a reference. It reports a closest miss that must stay above `kAmbiguous`. That shows the solver gets exact limits right and is not fooled by data far from them. It says nothing about data close to a limit. There the solver has to decide from inside its error bound whether the data sit on the limit or just off it. If the bound is much too generous, data on either side collapse onto the limit, and the count comes out as one triangle where there should be two or none.

So I want rows that each name one limit, give data exactly on it, pick one field to move, and give an offset in degrees. For each row I compute with the field moved down and then moved up. I compare the solver's count, `hasTriangles()` plus whether `additional` is present, with the count the reference finds for the same data. The offsets are meant to be ten to thirty times what the limit's error bound comes to in the data. A correct bound separates the two sides, and one that many times too wide merges them. I also want the row itself checked: the two sides must give different reference counts, otherwise the row straddles nothing and proves nothing. That is why I keep both counts and require them to differ.

The reference must see the data the solver sees. So I parse each text with `strtold`, apply the offset, and format the result through `fullText` of a double. I then feed that same string to `strtoflt128` for the reference's given values. Rounding to double therefore affects both sides alike. I run the reference in quadruple precision with a verdict tolerance of 1e-26. A long double reference cannot tell the double root of the small triangle apart from data 1e-15 beside it, and that row exists to check that small sides are handled at their own scale. This needs the triangle_check support header and `<cstdlib>` for `strtold`.

The limits I cover are an SSA double root with a = A = 30 and b = 90, the matching AAS double root, and the same SSA root scaled down to a side near 0.001. I also cover an SSS triangle inequality (30, 40, 70) and a perimeter of 360 from 120, 120, 120. A second perimeter case has two sides near 180 and a tiny third, where cancellation is worst. The rest are the AAA excess of 0 from three 60s, SSA third sides of 0 and 180, and an AAS third side of 0. The offsets are 1e-12 degrees for most rows, with 2e-12 or 5e-12 where the bound is looser and 1e-15 for the small triangle.

Each failure should print the moved field's text and index, and `SCOPED_TRACE` names the row. A miss then shows which limit and which side went wrong. If a row's two counts turn out equal, I should adjust its offset or data rather than loosen the check.